The same seat count over the map grid is written out by hand in several places: saving, loading, auto-creating attendees and the real seat count. The "too many seats" message is also built twice. Both should have a single definition so the count and the wording cannot drift apart.

Today frmMapEdit::SaveSeatMap counts seats with its own nested loop over gtSeatMap. It walks rows 1..rows() and cols 1..cols() and adds one for each cell whose lSeatState is ssSeat. If the total exceeds kMaxMeetingRows, it shows a message that it formats itself. The same loop also appears in frmMeetMan::AutoCreateMan and RealSeatCount. GetSeatMap builds the same "座位图有%1个座位，本系统最多可用%2个" text when it refuses a map. Four copies of one count and two copies of one message invite quiet divergence.

I'll add CountMapSeats beside GetSeatKeyTag. It walks the grid through ForEachSeat and returns a plain int, not capped at 16 bits, so the comparison with kMaxMeetingRows stays honest. RealSeatCount keeps its own clamp to INT16_MAX. The message text moves into a helper, TooManySeatsText. The save path appends "，不能保存。" so its wording stays as before. I assume ForEachSeat covers the same cells as the loops it replaces; that is worth checking. A test should save a map with more seats than kMaxMeetingRows and check that the box text is unchanged and nothing is stored.